The admin property sheet opens at a size that suits neither its contents nor the desktop. On a scaled desktop the status line's text stays at a fixed pixel size while everything else grows. The window starts narrow, so the row of page tabs may not fit. The longer status notices, such as register trouble, the department limit and the header's sixth line, show only their beginning. The window also has no maximise or minimise buttons. It should open wide enough for all its tabs and those notices, up to the screen's width, with text that scales and ordinary window controls.

Today the dialog builds its seven pages, passing each a lambda that forwards a text to ShowStatus. ShowStatus puts the text in the read-only m_Status line edit and moves the cursor to position 0, so an overlong text shows its beginning. The status font is the page font's face at a pixel size of 16. Nothing sets the opening size, so the dialog takes whatever its layout's size hint gives. It is a plain QDialog, so it gets dialog window decorations.

The pixel size is the root of the scaling complaint. Sixteen pixels was meant as 12 points at 96 dpi, so I set the font in points (12) and let Qt apply the desktop's font scaling. The width problem comes from the line edit's own hint, which is about 17 average characters. The status line therefore adds almost nothing to the dialog's width, and the tab widget's hint may come out narrower than its full tab bar.

Rather than hard-code a wider size, I compute an opening size from what has to fit. The first candidate is the dialog's own hint. The second is the tab bar's hint plus twice the style's default frame width plus the layout's left and right margins. The third is the widest of the three sizing notices, measured with the status font from the current message catalogue, since their length depends on the language. For that I need the line edit's frame and text margins, which Qt does not expose directly. I get them by taking the line edit's size-hint width minus 17 times the advance of 'x'. That relies on how QLineEdit builds its hint, so I note that in a comment. The result is capped at the available width of the screen the dialog is on. screen() can be null before the window is placed, so the cap applies only when there is one. The height stays at the size hint. A notice wider than the screen will still show only its beginning, which is the existing fallback.

For the window controls I set the window flags explicitly: a normal window with title, system menu, min/max and close buttons. The status handling itself moves into a shared status object held by the dialog and built from the host and the line edit. The pages now report through it. They want to fill values into messages and to report jobs started or not started, which a bare string callback cannot carry. ShowStatus and StatusText on the dialog just delegate to it. Constructing that object in the initialiser list with a reference to m_Status means m_Status must be declared before it in the header. I need to check the declaration order there, along with the new member type and the OpeningSize declaration.

Every page constructor changes signature from the lambda to the status object reference. The headers, departments and other pages need that update. Whether the status object keeps the show-the-beginning behaviour still needs a look in its own code.

Tests should pin several things. The opening width must be at least the tab bar's hint width. It must also be enough to show each of the three notices for the loaded catalogue, and never more than the screen's available width. The status font must be 12 points rather than a pixel size. The window must carry maximise and minimise buttons. ShowStatus followed by StatusText must still return the text.